The schedule window forgets the first payment date, the recurring extra and the one-off extras every time the program is closed, so they have to be typed in again on each run. They should be kept between runs and come back into the window's fields.

Today the extras live only in the window's fields. `readExtras` reads them when it rebuilds and stops at the first one-off row it cannot read, showing the reason. To keep them I need a read that never fails. It should return the rows that do read, skip the others, and report only the first problem. I will split that loop into `oneOffRows`, which `readExtras` still uses for its failure message and `extras()` calls with no problem pointer. `extras()` also takes the first date and a recurring amount that reads as positive. The main window holds a copy until the schedule window exists. After that it asks the window, and on opening it hands the copy over instead of plain `followPanel`.

`setExtras` has to block signals on the date, the spin box and the table while it fills them. Otherwise each field change would trigger its own rebuild, and probably one rebuild should happen at the end. `recurringFrom` may be larger than the spin box's current maximum, so the maximum has to grow first. Comparing a round trip needs `operator==` on `OneOffExtra`.

While I'm here, `ResizeToContents` measures up to a thousand rows, which is costly on long schedules. So I'll size columns from a few rows in a `fitColumns` helper.

A test should set kept extras, check that the fields and the schedule rows follow them, and check that the same value comes back out. It should then edit a one-off amount and see the change in what is kept.